A linked note's file is written by three separate routines: one when a note is saved on its own, one when the document is saved as a .tyx file, and one when it is saved exploded. Each handles line breaks and failures in its own way, so the same note could end up with different bytes or error handling depending on how it is saved. All three should write the file in one way.

Today the .tyx writer has a private WriteLinkedFile. It turns every CR, LF or CR LF into CR LF, adds a final CR LF to non-empty text that lacks one, and writes through OutputFile. The note binding has its own AsTextLines and WriteTextFile. The exploded writer uses NormaliseLineBreaks and WriteFileAt, and returns 0 or an errno instead of a bool. As far as I can tell, the .tyx version and AsTextLines give the same bytes for the cases I can think of: a lone CR, CR LF, a trailing break, a single "\n", and empty text. The exploded path's output still needs a check, because NormaliseLineBreaks and WriteFileAt may differ in ways I haven't pinned down. I'll move AsTextLines and a single WriteTextLinesFile next to OutputFile and ErrnoText, declare them in that header, and have all three callers use it.

In the .tyx writer only the call changes. A note with no loaded text, where mark is npos, still skips writing and goes to the else branch. The exploded writer moves to the bool-plus-err form, and I want it to keep treating "nothing to write" as success. A test should feed mixed CR, LF and CR LF text, text with and without a trailing break, and empty text through each save route and expect identical file bytes. It should also check that an unwritable path still puts the errno text in linkProblems.